Pressing RESET while the simulator is waiting for the user to choose the Z flag in the Zaukeratu dialog has no defined behaviour. A restart at that moment should not cut off the dialog. Nothing should happen until Z is chosen. Then the rest of the condition phase should light up and its final wait should run. The next-address phase should be skipped, and the instruction should start again from the beginning. At the end, the single "Aginduaren simulazioa amaitu da" message should still appear once. This needs to hold, and stay held, so that a reset mid-question does not leave the drawing or the counter in a confused state.

The existing EngineRun tests cover choosing End while Z is asked, and a next micro-address outside the table. Nothing covers a RESET (main window "Command1") that arrives while the Zaukeratu form is open. The engine probably notices a restart request only at certain points in its run. I need to check where that check sits relative to the modal Z question, because a restart honoured too early would close or ignore the dialog. One honoured too late would let the next-address phase run, lighting "kont" or Label3 elements 13 and 14.

The behaviour I want is deferred: the request is recorded, the Z answer is still awaited, and the condition phase completes with its lighting, including its last wait. Only then, instead of computing the next address, the instruction restarts. I prefer this to aborting on the spot. It matches how End is already treated while Z is asked, and it means the user's answer is never discarded. If the engine does not behave this way yet, I adjust where it checks for a restart so the check falls after the condition phase's wait and before next-address.

The test runs BEQ followed by LD through Run_single_instruction with PropertyLog started. RESET is clicked at 50'000 ms while the dialog is loaded. At 60'000 ms it checks that the dialog is still visible and nothing is lit, then sets Combo1 to "1" and clicks Command1 on the form. The condition-phase cells are Label2 elements 2 and 8 in blue and Line1 elements 13 and 19 in red. They should be lit, with no next-address activity, at 60'050, inside the wait, and again at 60'650, just after it. By 61'000 everything is cleared, no next-address activity has occurred, and Label10 element 1 reads "11111", showing the restart happened.

Afterwards I check the counter captions. BEQ runs up to micro-address "10011", then LD runs from "00000" in the restarted run. The instruction queue must be empty, and exactly one message must have been shown, with the completion text. The edge case worth pinning is the answer time itself: it must be exactly 60'000. That confirms the dialog really blocked until it was answered and the restart did not sneak past it.